When a CAD translation fails, the error box shows the translator's full command line and a bare "exit code N". That tells the user nothing: they cannot see which model failed or why, and the command line only clutters the box. The box should name the model and say in plain words what the exit code means, with the command line going to the log only. A working folder the translator cannot write in should be reported by its path before anything is started, because every model would fail there anyway.

Today RunConverterProcess puts the command line into every failure box. A time-out gets "(N s)" followed by the command line. A start failure gets the command line and the CreateProcess error. A failed run gets the command line and "exit code N". The converter test checks exactly that: the box contains the line, and "exit code 30" for the fake translator's exit:30. I'm changing the message side. A failed run shows the model followed by a reason from a small mapping. Codes 30 and 130 become ImportCAD.ModelNotRead, 40 and 99 become StepNotWritten, and any other code is shown as "(code)". The command line and its exit code go to the log through g_NbWriteLog on every outcome that isn't success. Exit codes are what the translator documents, so mapping only the known ones and falling back to the number keeps unknown codes visible.

The folder check sits at the top. If the working folder can't be written, FolderNotWritable is shown with the folder and the function returns false before the translator is launched. One subtlety: I capture the start error right after RunConverter, because the logging call could overwrite GetLastError before the kNotStarted box reads it.

The test should pin down several things. The time-out box still has "(1 s)" but no longer the command line. The exit:30 box contains ImportCAD.ModelNotRead and not the line. A missing subfolder of WorkDir() gives a third box with "ImportCAD.FolderNotWritable\n" followed by the path, and the call returns false. The CAD import test moves to the same expectations, and its callers probably need to pass the model path.